Building a large workbook gets slower and slower as it grows. Adding a defined name, a cell note, or a sheet placed after another one costs more with every name, note or sheet already there. Thousands of names or hundreds of placed sheets take far longer than they should. The goal is for each such call to stay cheap however large the workbook is, with the same results as today. Names that differ only in letter case, including non-ASCII letters, still clash. A later DefineName still replaces the earlier name. Placed sheets keep their tab order. A sheet found by its title after a rename is still resolved correctly.

Today every one of these calls walks everything added before it. InsertDefinedName loops over m_DefinedNames and compares each existing name with SheetNamesEqual. AddSheetAfter builds the whole tab order through TabOrder(WorksheetsById()) just to find the first sheet carrying afterTitle. TabOrder then applies each entry of m_PlacedAfter with a find, an erase and another find plus insert in a vector, so every placement walks and shifts all the sheets. Over thousands of names or hundreds of placements the total cost grows with the square of the count. Notes, images by path and sheet ownership probably have the same pattern.

For names, I index each one under SheetNameKey, the folded form readers compare by, in an unordered map. A clash is then a single failed try_emplace. The key has to fold exactly as SheetNamesEqual does, non-ASCII letters included: "élément_1" must still clash with "ÉLÉMENT_1". I also need to check that DefineName, which replaces a name given again in other letters, keeps the key index in step. When "eLEMENT_7" replaces "Element_7", the old entry must go and the key must point at the new spelling. Otherwise the next replacement, back to "Element_7", would see stale state.

For AddSheetAfter, I keep a map from title to the sheets carrying it, in creation order. Titles are distinct when sheets are made, so usually exactly one sheet matches and the tab order never needs to be built. Only SetTitle can create duplicates. So the sheet gets a pointer to a change counter owned by the workbook, and SetTitle bumps it. The workbook rebuilds the index whenever that counter differs from the value it last indexed at. When more than one sheet matches, I fall back to TabOrder and take the first match in tab order, which is what the old code chose. I prefer this to building the index on every call, because that would keep the per-call walk I am trying to remove. I also prefer it to maintaining the index inside SetTitle, which would need the sheet to know about the workbook's containers.

TabOrder itself becomes a linked list plus a map from sheet to list iterator. Each placement then unlinks its sheet and links it after the anchor in constant time. When nothing has been placed, the vector is returned as it is. The list only changes the cost: placements must still be applied in the order they were made, so anything placed after an anchor sits before sheets placed after that anchor earlier.

Cases to handle: a missing anchor leaves the new sheet at the end, as before. A title given up by a rename must no longer be found. A title taken by a rename must be found. Two sheets sharing a title must resolve by tab position, not creation order. Saving reports failure because of the duplicate titles, but the tab order should still be written, so the test should read workbook.xml regardless of the return value.

The tests pin this down. One test adds 3000 names and then checks upper-case, lower-case, near-miss and accented variants through both AddDefinedName and DefineName. It checks acceptance, which spelling is kept, and that the total count only grows on a real add. The other places 300 sheets after "A", each one landing directly after A and so in reverse order. It chains 300 more after "B", each after the previous one. It then renames B to "P0", giving two sheets that title, and renames Q299 to "Z", placing sheets after each of them. The test compares the sheet names read from workbook.xml against the expected order.